The Application code and the day-list helpers carry functions and members that nothing calls any more. These include a vertical pixels-to-twips conversion, a current font-script charset lookup, file-existence, replace-all and last-day-of-month helpers, and some unused path members. They add upkeep and confuse readers. They should go, with no change in behaviour.

In the Application file, PixelsToTwipsY and the screenDpiY helper in the anonymous namespace exist only for each other. FontScriptCharsetNow wraps FontScriptCharset(run_.FontScriptIndex), and probably nothing calls it. The X conversions, PixelsToTwipsX and TwipsToPixelsX, are still used, so screenDpiX stays. I am removing the dead members rather than keeping them for possible later use, because they are trivial to write again if needed. Before deleting, I still need to grep the whole project for callers. The declarations in the Application header have to go as well.

The same cleanup covers related dead code. In the day-list module, FileExists, ReplaceAll and LastDayOfMonth go, together with their declarations and their DayListHelpers tests, since testing unused helpers pins down nothing useful. In Main, printScratchPath is unused, and settingsPath becomes a local const. There is no behaviour to test here. The check is that the project builds cleanly and the existing tests still pass.